The collection object tests include a check that a collection converted to a COM variant comes back as the very same collection. That ties these tests to the variant conversion layer. The collection tests should cover only the collection's own dispatch behaviour, so conversion changes do not break them.

Right now ItLeavesAndComesBackAsTheSameCollection wraps the collection in a Variant holding a platform::ObjectRef. It sends it through ToComVariant with NoClass and asserts that the result is VT_DISPATCH. It then checks that CollectionBehind on the dispatch pointer yields the collection, and that FromComVariant hands back the same object before VariantClear. None of that exercises the collection's methods or enumeration. It is really a statement about how ToComVariant and FromComVariant treat object references, and it leans on the CollectionBehind helper to look inside the wrapper.

I plan to drop this test from CollectionObjectTest and leave the rest of the fixture as it is. That includes the refusal test ending on DISP_E_MEMBERNOTFOUND and EnumerationWalksTheItemsInOrder. I could instead rewrite it to go through some other helper. But that would still keep conversion identity inside the collection suite, which is the coupling I want gone. The identity guarantee probably still deserves a test next to the conversion code, so I need to check whether one exists there or add it. I also need to check whether CollectionBehind has any remaining users once this test is gone.